Reading a study file today only checks the magic and the size of the JSON. A file can pass with a huge number of events, or with one text tens of megabytes long, and then it stalls the windows and reports that show it. A folder or a device given as the path also gets opened. The writer has no matching limits, so it can replace a good study file with one that should never be read back. I want one shared set of limits for what a study of this station holds. Readers should refuse anything beyond them and say why. The writer should never produce such a file.

Right now `readStudyFile` returns false when the path cannot be read, is shorter than 8 bytes, has another magic, has nothing after the magic, or states or holds more than `MaxStudyJsonSize` bytes of JSON. It never looks at what the parsed JSON contains, and it never checks whether the path is a regular file. A 64 MB cap on bytes says nothing about the number of events or the length of a single string. Both of those are what make a viewer or report crawl. On the other side, `writeStudyFile` serialises whatever the session and patient hold. A session with an absurd event count, or a patient note pasted in huge, would be saved through the save file, overwrite the previous study, and leave a file that a strict reader would reject.

I'll declare the bounds once in the header: `MaxStudyEvents` at 10000, and `MaxStudyTextLength` at 65535 characters for any single text. One function, `studyBoundsViolation`, names the first breach and returns empty when the study is within bounds. The reader runs it after parsing. It also refuses non-regular paths before opening anything, and reports the reason through an optional `why`, so existing callers keep compiling. The writer checks the same function and throws with that reason before it touches the file, so the old file survives. The patient's copy in the study is different: the index keeps the full record, so I cut its long texts to the bound instead of failing the whole save. I step back one unit when the cut would split a surrogate pair.

I'm also dropping the `writeStudyFile(session, path)` overload that looked the patient up in the open `MonitorDatabase`. Its callers probably need to load the patient themselves, which still needs a look. Tests should pin down several cases. A session over the event bound must throw, and the earlier file must stay intact. An oversized patient text must be truncated on write and read back cleanly. A folder path must return false with a reason. A file holding a text over the bound must be rejected.